The debug log can only be written from the UI thread, because every entry goes through a shared message global. Moving the desktop export of all files onto a worker thread means that worker also needs to log. Its entries must come out whole and never interleave with the UI thread's entries or clobber its message.

Today the header's thread rule says every caller runs on the UI thread. A caller fills g_logMessage and then calls WriteDebugLog, which opens the log, timestamps the global, appends CR/LF in UTF-16LE, writes and closes. copy2DesktopAll is about to run on the window's export worker, and it formats g_logMessage just like the UI code does. If the UI thread wrote the global between that format and the write, one of the two entries would go out wrong. I don't want to lock the global across every call site. So I am giving other threads an entry point that takes the text as an argument, and WriteDebugLog becomes a thin wrapper that passes g_logMessage to it. One function-local mutex around the open, seek, write and close keeps whole entries from interleaving. The path check and the return of 1 for a failed open happen under the same lock.

The same loop also drops PumpMessages. Calling processEvents off the UI thread is wrong, so the loop calls an optional m_betweenExports hook instead, and the owning window probably sets that hook. The header comment has to describe the new rule. A test should write from two threads at once and check that every line is intact and has its timestamp. It should also check that WriteDebugLog still logs g_logMessage exactly as before.